A size written on a memory operand is ignored whenever a register sits beside it. `MOV AL,DWORD PTR [EBX]` assembles to `8A 03`, a byte load, with no warning. The register's width wins silently, so a typo or a misunderstanding becomes wrong code.

Such lines should be refused with the usual "Invalid operand(s)" message naming both operand types. The same applies when a written size on a memory destination disagrees with the size suffix on an immediate. Instructions whose operand widths legitimately differ must keep working. The two-operand IMUL form (r16/r32 destination) should also be accepted.

Today step 4 of `Encode` calls `Match_MemSize(dst, src)` for every family except `Movx`, and the memory operand simply takes the register's width. Nothing looks back at the text to see whether the user wrote `BYTE PTR`, `WORD PTR` or `DWORD PTR`. The existing tests even record this: `MOV AL,DWORD PTR [EBX]` yields `8A 03` with a comment that the register sizes the memory operand. I want the written word to count as a claim that must agree, not as decoration.

The typed operands (`OpType`) don't carry whether a size was written, so I'll read it back from the operand text. A small helper will trim the text and return 8, 16 or 32 for the three prefixes, or 0 for bare brackets. Checking "WORD PTR" cannot falsely match "DWORD PTR", since that starts with D. A second helper will compare a written size on a memory operand against `Type_Bits` of the register on the other side, in either order. It reports a contradiction only in that mem/reg pairing. Bare brackets keep today's behaviour through `Match_MemSize`. I'd rather add this narrow check than rework `Read_Operand` to carry a written-size flag, which would touch every family.

Some families differ in width on purpose, so they must be exempt:
- MOVZX/MOVSX (`Family::Movx`) widen by design.
- LEA reads no memory, so its size word means nothing.
- LAR reads a 16-bit selector whatever its destination, so `WORD PTR` on its source is correct.
- BOUND reads a pair of bounds, so `DWORD PTR` is the true width of a 16-bit pair.

I'll exempt only those exact cases rather than whole families where a written size could still be wrong. The refusal text is built from `Type_Code(dst)` and `Type_Code(src)`, giving e.g. "Invalid operand(s)\rMOV r8,m32".

Immediates are a separate case. In the operand-adjusting step's default branch, a suffix currently sizes bare brackets. Beside a written size word, though, a conflicting suffix is just as contradictory. So before `Adjust_ImmSize` I'll read the suffix from a copy of the second operand with `Get_ImmSuffix`, leaving the real operand untouched. If it names a different width, I'll refuse with the memory type from `Mem_Of_Bits(written)` and the suffix type. The snag is labels: step 1 rewrites a label source into "0&", a dword placeholder, which would wrongly clash with `BYTE PTR` or `WORD PTR`. I'll set a flag where that substitution happens and skip the check then. The label pass is meant to check the real value against its destination. The Xchg and Lar cases return before the default branch, so they are unaffected.

While editing the family table I'll add IMUL, mapped to `Family::BitScan`, for the two-operand form with r16/r32 in reg. That family's layout probably matches; I still need to confirm the opcode bytes it produces are right for IMUL.

Tests should cover several things:
- Pin the new refusal `MOV AL,DWORD PTR [EBX]` → "Invalid operand(s)\rMOV r8,m32".
- Rewrite the two existing byte-load cases to use `BYTE PTR`, keeping `8A 03`.
- Add cases for LAR with `WORD PTR`, BOUND with `DWORD PTR`, MOVZX, LEA, and a suffix clash such as a `BYTE PTR` destination with a word-suffixed immediate.
- Check that a label source beside `BYTE PTR` isn't refused in this step.

The hostile-input CLI expectations also need a look. One of them ("doubling chain") now expects exit code 1, and I should understand why before trusting it.